Each dictionary family test file defines its own copy of the same fixture. That copy registers the family into a static catalogue and offers `cat()`, `table()` and `rule()` helpers. Each file also hand-writes the same per-table loop that compares prefix, SQL name, record size, key count and the TopSpeed twin against an expected row. The appointments tests carry this boilerplate too. They also build their sample customer in `ProCliML` field by field. I want these tests to share the common fixture, shape check and customer setup, so that the family test files stay short and consistent.

Right now the appointments test file declares `AppointmentTables` as its own `::testing::Test` subclass. Its `SetUpTestSuite` calls `dict::registerAppointments` on a function-local static `data::Catalogue`, and it has small accessors for tables and rules. `DeclareWithoutProblems` checks that `problems()` is empty and that exactly four tables exist. `EachTableAndTwinAsStated` fills a local `Expected` struct for Citas and Calendario. It then checks each SQL table and its `_Tps` twin. For the twin that means the prefix, the TopSpeed driver, `twinOf`, the file name, the record size and the key count. The clinical, health-plan and gym/academic/vehicle files repeat the same fixture and the same struct with only small changes.

I'm moving all of them onto a shared header in tests/dictionary. It provides a fixture template `family_check::FamilyTables` parameterised on the family's register function. It also provides a `family_check::Shape` row and a free `expectShape(catalogue, shape)`. I prefer a template over a common base class with a virtual register hook. `SetUpTestSuite` is static, so a template argument lets each alias get its own static catalogue with no extra code. The fixture should also offer `expectDeclaredAlone(n)` in place of the repeated empty-problems and table-count pair. It keeps `table()` and `rule()` available to the remaining tests in this file, such as the rule checks further down.

There is one real variation to handle. The health plans list `HCMContratosAF` with an empty twin label, so `expectShape` has to skip the twin checks when `twin` is empty. Clinical and health plans also have tables whose twin file name is empty. That is an ordinary string comparison and needs nothing special. Some files checked more than others. Clinical asserted `Driver::Sql`, `family == "Medical"` and empty twin relations. I should decide whether the shared check asserts the SQL driver and empty twin relations for everyone. If it does, I must make sure Citas and Calendario really satisfy those checks. Family names stay per-file, since they differ, as the gym file's family column shows. The health-plan autonumbered key moves into a pair next to the shape, and the gym file does the same with its family.

The appointments SQLite fixture inserts a customer into `ProCliML` with `TIPREG = 1`, a code and a name. Other family SQLite fixtures probably do the same. So I'll use `addCustomer(code, name)` on `SqliteTables`. I still need to confirm or add that helper there, and check that it sets the same `TIPREG` so the lookups in these tests still resolve. The `Servidores` insert stays as it is.

The tests themselves should still pin down the same facts. Registration must raise no problems and produce the right table count: 4 here and 16 for clinical. Each shape row must match, including the twin's TopSpeed driver and `twinOf` back to the SQL label. Failures should name the table, which is why `expectShape` keeps a `SCOPED_TRACE` on the label.